Many test files each carry their own private copy of the same small helpers: the one that runs an action and reports the GException ID it throws, and the UTF-8/text/native-path converters. Fold them into one shared place so every test uses a single definition.

In this shared-memory segment test, the anonymous namespace defines a local ThrownID. It takes a std::function<void()>, runs it, and returns GException::GetExceptionID() if it catches one, or 0 if nothing is thrown. The messaging and queue tests have identical copies. The GShMemID test has a variant that takes a plain function pointer. Several filesystem and Ostrelet tests copy Utf8, Text, Native and Texts. Keeping the copies in step is busywork, and they can drift apart.

I am moving these helpers into shared testsupport headers. ThrownID goes in PathProbes.h, and the text converters are pulled in through TextProbes.h. Each file then brings them in with a using declaration, so the call sites stay as they are. For this file, the shared ThrownID probably needs to keep the std::function signature. The function-pointer callers should still convert to it, but that needs a check. The zero-when-nothing-thrown behaviour is what the existing assertions depend on, so it has to stay exactly the same.